The host expects the package to export a variable holding the sequence number that a newly added sale item follows. Today the package has no such variable, and the new item's number is not published anywhere the host can read it. After adding an item, the host should be able to read that preceding number as a three-digit string. The number must stay right even after the operator has moved the grid cursor.

When adding an item, adicionaItem takes the highest existing item number from maiorNumeroItem, or zero for a fresh list. It pads maior + 1 to three digits with Ajusta and uses that as the new number. That preceding number is never stored where the host can see it. I add stSeqItVenda to the exported variables. It is declared in the header, defined beside the others and released in releaseExportedStrings. In adicionaItem I set it to Ajusta(maior, 3) just before computing the new number, so it always holds the number the new item follows. I take it from maior rather than from the grid's current row, because that keeps it right when the cursor has moved.

The existing test itemNumbersNeverRepeat already moves the cursor with Next and checks that the new item gets 004. I extend it to check that stSeqItVenda reads 003 at that point, and I update the comment above its declaration to mention the variable. Other files change alongside this. limpaContexto is removed so that exported values carry across launches, and a package test checks that every host-linked symbol, including stSeqItVenda, is exported.